The wizard's destination page lets the user browse for the Sirel target and the DXF target, but nothing currently pins down what a browse does. Wanted: a target field changes only when the user confirms a folder in the chooser; aborting or simply closing it leaves both fields as they were. A chosen drive root is stored without its trailing backslash. Filling the Sirel target enables step 4. Both browse buttons stay visible throughout. Both browses start from the parent of the DXF target. The chooser's caption names the Sirel target. Separately, clicking the first step in the navigator must return to page 0 from any page.

The form already drives the destination page through DestinationPageAction, and the browse handlers BtnZielverzeichnisClick and SirelZiel_ButtonClick open the directory chooser, TVerzeichnisDlg. What matters to the user is easy to get subtly wrong, though. A cancelled chooser must not write into a field. A root like "E:\" has to be normalised. The Sirel field is what unlocks step 4, so a stray write would enable the next step. To test any of this without real windows, the form needs a way to be handed a chooser whose view I control. I'll give TMainForm a setter for the dialog it uses, and I'll probably need to check that the chooser exposes StartDir and its directory list for the test.

For the fake view I considered stubbing the whole chooser. Keeping the real TVerzeichnisDlg and replacing only its VerzeichnisDlgView is better, because the OK and Abort logic then runs for real. The fake view's RunModal seeds a result of 2, calls an optional press callback (which may invoke BtnOKClick or BtnAbortClick, and they route through EndModal), and returns the result. A null callback models the user closing the window. The view also records the caption so I can check it reads "Sirel target".

The cases run in sequence against one form, and that ordering is deliberate. First the chooser is aborted from the DXF browse, then closed. Neither may touch zielSirel_Edit or zielDXF_Edit, and step 4 stays disabled. Next, choosing "E:\CAD" fills only the DXF field. Finally, choosing "E:\" from the Sirel browse yields "E:", with the backslash dropped, and leaves DXF at "E:\CAD". Because the DXF target is "E:\CAD" before the last browse opens, the final StartDir of "E:\" shows that the start is the parent of the DXF target. Before the cases run, I create "CAD/keep" on drive E. I also check the DXF checkbox and run DestinationPageAction, so the page doesn't offer a default and step 4 begins disabled. After every case both browse buttons must still be visible. That guards against a browse hiding its own button.

One edge case is an aborted browse after a successful one. The sequence doesn't cover it, but since each press starts from the same seeded result, a missing EndModal path would show up as a "closed" write. The root handling applies only when the path ends in a bare drive. "E:\CAD" keeps its form.

The navigator behaviour is separate but small. From page 2, setting the navigator's item index to 0 should land on page 0. The existing flow test is the natural place to check it, by stepping back to 2 afterwards so that the language-change assertions that follow still start from the same state.